The money flow index cannot use the faster whole-series pass that reads bar columns, because it does not declare which bar fields it reads. Its per-bar value step also branches. It should take the column path and produce exactly the same line as before.

MfiMaths reads high, low and close through Input, and volume through Flows. Unlike the ASI maths, it declares no field list, so the column-reading pass probably cannot build a ColumnBars for it and falls back to records. I'll give it the field list for high, low, close and volume, matching what Input and Flows read. It's worth checking that the pass which uses it takes the field list the same way as the one that uses M::kFields.

Value returns false when fabs(sum) < 0.0001, before it divides. That branch runs on every bar. I'll always compute *v and return the negation of two comparisons. This is equivalent to the fabs test, even for NaN, because every comparison with NaN is false and so a NaN sum still counts as a value. The catch is that *v is now written even when there is no value, possibly as inf or NaN from dividing by zero. Callers must ignore *v whenever Value returns false, and I need to check that they do. A test should pin down that the whole-series line equals the one-bar line bit for bit, and that flat stretches, where the sum is near zero, still give no value.